A marker component's configuration (which boss place it stands for) cannot be written by content today. Content should be able to set a marker's type in its template, and the content tool needs to know that configuration's reflected layout so templates validate and load correctly.

This file's registration list holds the reflection types that content can write: impact descriptions, the collision and mining init data, and the impact node records and collider shapes. It also checks with static_asserts that each init data signature matches its component's TypeCrc. The marker component has no init data yet. Its MarkerType lives as a loose enum next to a private ServerMarkerConfig struct, and nothing reflects it as component configuration. So a template cannot carry a marker type, and the marker keeps no config from creation. I am moving MarkerType into the component header and giving ServerMarkerComponent an InitData that derives from EntityComponent. I then make ServerMarkerConfig an alias for it, and add a keepMarkerConfig create callback that stores the config at MarkerConfigOffset.

Here I only add the signature static_assert and the entry in the registered type list. Both follow the mining component's pattern, so nothing custom is needed. The reflected struct itself is declared with TypeCrc as its signature and EntityComponent as its base, and the assert ties the two together. Tests should pin down a marker template configured as BossLootMarker and a bare marker whose template gives no configuration. Probably the bare marker falls back to a zeroed type, which still needs a check.